When a calculation is prepared, each potential line whose own range maximum gives way to the cut-off gets its own note in the report, one line per potential. An input with many potentials floods the output with near-identical lines. There is a second problem: a maximum that only differs from the cut-off by rounding, for example one stored to the few digits a directive file holds, still triggers a note even though it would print as the cut-off itself. What I want is a single note per calculation that gives the count of affected potentials and the given maximum, or the range of maxima. Maxima that print as the cut-off should not be reported at all.

Today prepare_calculation walks the potentials. For every non-B-spline line with ranges, it calls note_range_end before stretching the last range to rd_cutoff + 1.0, and it records that stretched value in stretched_end so a later stage does not treat it as user input. note_range_end skips MOLE Coulomb-subtraction numbers (p above pote_count), lines without a maximum, and its own stretched values. It also skips a maximum within a relative 1e-9 of the cut-off. Otherwise it writes a full line naming potential p. The result is one note per potential. The relative tolerance is also much tighter than the four decimals in Å the note prints, so a rounded maximum gives a note that reads "ends at 10.7160, not at 10.7160".

I want to separate counting from printing. Inside the loop, a small accumulator holds the count and the lowest and highest maxima given, in lattice units. After the loop, one print call writes a single line. The skip conditions stay as they are, apart from the closeness test, which I change to an absolute difference in Å: the difference times lattis.unit below 0.5e-4. That matches the F0.4 rounding of the note, so anything that would print as the cut-off is dropped. I considered keeping per-potential lines and only deduplicating identical text. That still lists every potential number and does not address the rounding case, so I prefer the aggregate.

The output_on() check moves into the printer, so counting always runs and only the write is gated. The printer returns early when the count is zero. When highest and lowest agree to the same half-unit of the fourth decimal in Å, it prints a single given value. Otherwise it prints "not at the X to Y Å given". The wording becomes "N potential(s)" because the note no longer names individual potentials. The cut-off is converted to Å once.

Edge cases follow from the existing guards. A second stage runs the loop again, but every last range now equals stretched_end(p) and is skipped, so the note appears once across stages. The accumulator is local to the call, so nothing carries over between calculations. Potentials that mix reportable and skipped lines only count the reportable ones. I need <algorithm> for std::min and std::max.

The stage-relaxation test that looked for three per-potential notes has to change. It should expect exactly one line, " Note - 3 potential(s): the last range ends at the cut-off (10.7160 Å), not at the 10.7000 Å given", and that line should appear only once even with two stages. It should also pin the silent case, where a maximum printing as the cut-off (say 10.716 against a cut-off a hair away) gives no note. If convenient, it should cover a spread of maxima producing the "to" form. The test no longer needs its own scratch directory name tied to the old per-potential wording.